Database files created before the newer schema lack some indexes, or have indexes of the same name that cover fewer columns than a freshly created ("Nueva") database. The client searches in the collections manager and in the free-invoice list then read whole tables rather than the indexes, so they are slower on old files while giving the same answers. When an existing file is opened and checked, it should be brought up to the current set of indexes. A file that already has them should be left alone, and a failure to build one should not stop the file from opening.

Today ComprobarYActualizar checks that Facturas has Proveedor and Total. If they are missing, it offers to add them. On both successful paths it calls CrearIndicePalabrasSiFalta. Nothing touches the other indexes, so an old file keeps whatever Albaranes_NFactura, Facturas_Id_Cli, FacturasLibres_Id_Cli, FacturasODT_NFactura and ODTS_Id_Cli it was created with. Some may be missing. Others may exist with fewer columns than schema.sql now declares, which stops them covering the client-search queries.

I'll add a sibling to CrearIndicePalabrasSiFalta, called CrearIndicesSiFaltan, and call it right after it in both places. It takes a fixed list of the CREATE INDEX statements, each written exactly as schema.sql has it. A regular expression pulls the index and table names from each statement, so the list is the only thing I maintain. For each entry, it skips tables the file doesn't have. It then reads the stored sql from sqlite_master and compares its simplified form with the statement. If they match, the index is current and nothing is written, so a file that is already up to date stays untouched. This only holds if the literals match the schema's text once its whitespace is collapsed. I still need to look at schema.sql to confirm that. If a literal differs, the index gets rebuilt once on each file made from the schema.

Checking only whether the name exists is not enough. The problem is an index with the right name but the wrong columns, so the comparison has to be on the definition. I drop and create inside a Database::Action, so a failed create rolls back the drop. A table missing one of the new columns then keeps its old index, and the function records false rather than throwing. This matches how CrearIndicePalabrasSiFalta treats a missing index: slower, same answer. If sqlite_stat1 exists, I run ANALYZE on the new index so the planner has statistics comparable to the ones it replaced. When the file has no statistics I don't create them. The DROP, CREATE and ANALYZE go through executeNative. I'm assuming that is the right path for raw DDL, as it probably is elsewhere.

The declaration and its comment go in the header next to CrearIndicePalabrasSiFalta. The return value is informational. The callers ignore it, just as they do for the word index.

Tests should cover several cases. A file with the old narrower indexes ends up with sqlite_master sql equal to each listed statement. A second call on that file makes no change. A table lacking one of the new columns keeps its original index and the function returns false. A file without ODTS, for example, still succeeds for the rest. ANALYZE runs only when sqlite_stat1 was already present.